The MIDI input tests repeat the same six lines in almost every SysEx test. Each one builds a fixture and an input port, hooks the port's SysEx callback to a log, selects device 0 and opens the port for input. The tests also name fake-platform calls by strings such as "inOpen", "inStart" and "inAddBuffer". Misspelling one of those strings silently breaks a check rather than failing to build. The loopback MIDI double now identifies its calls by a typed enumeration, so the input tests should use that. Each test should also state only its own scenario, with the shared setup kept in one place.

Five tests repeat the same setup block: sysexArrivesInOrderAndBuffersReturn, longSysexArrivesAsTwoBuffers, emptyBufferIsRequeuedNotDelivered, burstWhileWindowThreadBlocked and nothingDeliveredAfterStop. Each one declares a PortFixture and a TMidiCorvoIn built from Key, &f.midi and f.settings. It then declares a SysexLog, assigns log.handler() to OnSysexReceived, calls setDeviceID(0) and calls Open(true). That block is noise, and a change to how a listening port is prepared would have to be made five times. Separately, openStates, failedStartLeavesOpened and failedBufferDuringStartUndoesStart pass QString names to logOf and failNext. LoopbackMidi::failNext now takes a Call and a Result instead of a QString and an int, so those string call sites no longer fit that signature.

For the setup, I'll add a small aggregate in the anonymous namespace, next to SysexLog. I'll call it ListeningPort. It holds the fixture, the port and the log as members, and its constructor does the wiring. Each test then declares one ListeningPort and unpacks it with a structured binding by reference into f, port and log. With that binding the test bodies keep their existing names and need no edits beyond the first two lines. The output tests are being given a matching OpenPort struct, so doing the same here keeps the two suites consistent.

A helper function returning a tuple won't work, because TMidiCorvoIn holds a pointer to f.midi, and the fixture must not move after the port is built. Putting them as members of one object pins them in place. Member order then matters. The fixture is declared first so it is constructed before the port uses f.midi and f.settings in its default member initializer, and it is destroyed after the port. The log is declared last but is only used from the constructor body, which runs after all members are built. Teardown order probably matters too: the log is destroyed before the port, while the handler still points at it. That is worth a check in SysexLog, since the old local order was fixture, port, log, and the member order keeps it.

Structured bindings by reference only work if all three members are public and there are no other non-static members, and the struct has neither base classes nor other members. Tests that need an unopened port or a different device, such as openStates and failedStartLeavesOpened, keep building their own fixture and port by hand. The helper fits only the "open on device 0, listening" case.

For the call names I'll use MidiPlatform::Call::InOpen, Call::InStart and Call::InAddBuffer. I'm assuming PortFixture::logOf now accepts a Call, as the output tests' use of Call::OutShortMessage implies; I'll confirm its signature. The error codes MidiPlatform::DriverError and NoMemory stay as they are and now feed the Result parameter. The third argument to failNext, 1, keeps the meaning the comment gives it: the second buffer fails.

No behaviour should change, so the existing assertions are the test. Every moved test should still pass with identical expectations. In particular, queuedBuffers(0) stays at 0 after an inject, the empty-buffer requeue count stays at 1, and openStates still expects a single inOpen in its log when step 0 or 1 is present. If the enum-based log filtering differed from the string form, openStates would catch it.